When a scan is given an image by a relative file name, and that image needs the reader, the reader should still open the same file, even when TEMP is also relative. This should work the same as it does for absolute paths, so relative-path scans decode correctly.

The test relativeTempThroughAScan sets the current folder to the work directory and points TEMP at a relative "relative temp" folder. It then scans several images, some that need the reader and one that goes through the barcode tool. After the scan it checks that the current folder is unchanged and that the temp folder is empty. All the images come from qrImage, which probably returns absolute paths. So nothing checks that an image named relative to the current folder is handed to the reader as the right file. That would break if the reader were started in some other working directory, such as the temp folder.

I add a fourth image to the same scan. It is made by qrImage with the reader flag, but only its bare file name, from QFileInfo::fileName, is passed in. This relies on qrImage probably writing into the work directory, which is the current folder. The image is expected to decode to "relative name". I still need to check how the scan code passes image paths to the reader, and if it changes folders, resolve the paths against the program's current folder first. The existing checks on the current folder and on the empty temp folder stay in place.